Formatting a card from the settings dialog copies the card's settings file to a single fixed file in the viewer's config folder. The next format of any card overwrites it, and it is never cleaned up. When a wiped card cannot be mounted again, or comes back read-only, the user is not told where the settings went, and nothing helps put them back. Each card's settings should be kept safely until they are back on a card. The messages should say exactly what is missing and where the kept file is. Opening a card that has no settings file should offer to restore them.

Today `CSettingDlg` copies the card's blackbox.cfg byte for byte with `CopyWholeFile` into one file, qt350-viewer/blackbox.cfg under the config home, before the formatter runs. The tests pin that copy down as always present after a format, whether it succeeded, failed early, or left the card empty. That gives three problems. One path serves every card, so a second card's format silently replaces the first card's copy. The copy outlives its use. And the only failure text is "SD Card format has been failed.", which never says where the settings are.

I want a folder of kept copies, one per format, with the card and time recorded. That is what `KeepSettings` takes: a path, a `CCardDevice`, a timestamp, an out path and a reason. A copy is deleted as soon as the settings are back on the card. So a completed format leaves the folder empty, and so does a failure that leaves the card untouched. Only a card whose settings file was not put back keeps one. When a wiped card did not come back, its failure message then adds, after the first line, that the card "could not be mounted again" and "The settings file is kept at:" with the path. I would rather do this than keep overwriting one file and merely mention it. Several cards can be mid-recovery at once, and the test with a second card checks that the first card's copy stays whole.

A remounted card can also be unusable in part. If the folders or the settings file cannot be written, calling the format "completed" is wrong. The message becomes "The SD card was formatted, but it lacks what the camera needs.", followed by each folder not created with its errno text, or the line saying the settings file was not put back. When it was not put back, the kept path follows, with a note that the viewer offers to restore it. `OpenSettings` then needs a new step. For a card with no settings file, it asks with MB_YESNO whether to put the kept copy back. No keeps the old "Blackbox info not found" path and leaves the copy alone. Yes restores the file, deletes the copy and opens the dialog.

Several edge cases need care. If the copy aside fails half way, the format must not start, and an older kept copy must survive untouched. So the write has to go to a temporary file and not to an existing name. A card that had no settings file must not receive another card's copy after formatting. It should say none was put back. A label FAT cannot hold, such as Hangul, more than eleven characters, or a '*', is refused before anything is kept or touched. A busy card gets its own message. The opener's before-format hook, which closes the recording, must run before `Inspect`, and not at all when the user answers No. A settings file over one mebibyte is refused at open with its own message.

The old copy routine and the `ViewerFolder` include leave `CSettingDlg`. Copy and restore probably live with the kept-settings code now, and that still needs checking.

In the tests, a fixed path gives way to listing the kept folder in sorted order, and each test clears it first, including the existing `OpenSettings` test. To fake a card that comes back read-only, I make the remount folder unwritable. For root I mount a read-only tmpfs, since root writes through permission bits. Otherwise I drop the write bit, and I skip when the mount fails. Rename faults on the card root stand in for a read-only card when putting the file back.